The application has no password dialog. Its startup sequence only has a placeholder comment where that window should be created. The dialog should exist and be created second, right after the main form and before the options window, so that features needing a password prompt can use it.

Right now main builds TForm_1VLM, sets it as the owner of the prompts, and then creates the other windows in a fixed order. Each window lives until the program ends. Slot 2 is only a comment reserving a place for the password dialog. Slots 4 and 5, the remote transfer dialog and the Minibox, are still comments too. The options and key-template singletons are created through Instance(form). I'm filling slot 2 with the password dialog's singleton, created in the same place and order, and adding its header next to the others.

One difference is that TForm_Haslo::Instance takes a pointer to the main form, while the other windows take a reference. I'll follow whatever signature the dialog class defines, and I still need to check that it handles the owner the same way. A test should confirm that the dialog exists once startup finishes, that it is created before TForm_Opcje, and that repeated Instance calls return the same object.